Histories currently have no cheap way to keep table positions. A full copy of the table, or the text form of every pile, costs far more than the few hundred bytes a position really needs. I want a compact binary record of a table that a caller can append to a growing byte buffer and later read back into a table. It should be able to leave one chosen pile out. Reading must report how many bytes it used, so records can sit back to back. A damaged record must be rejected and leave the table untouched.

The table keeps every card in one `slots_` array. `start_` holds the pile boundaries, and the face-up state sits in `faceUp_` words indexed by card. Today the only way to serialize a pile is `PileString`/`SetPileString`, which is text and per pile. That is fine for display but wasteful for a history that records many positions. Since the internal layout is already flat, the cheapest record mirrors it. It has one byte for the slot count, one byte per pile size, the used slot bytes in pile order, and then the face words written out byte by byte in a fixed little-endian order. That keeps the record independent of the host byte order, and the header comment puts it under 200 bytes for two decks.

`skipPile` lets a caller store one pile as empty. Its size is written as 0 and its cards are left out, and the count byte drops by `Size(skipPile)`. Any other value, including -1, skips nothing. Unpack checks everything before it touches the table. It rejects an empty input, a count above `kCapacity`, a buffer shorter than the header, cards and 16 face bytes need, and pile sizes that do not sum to the count. Only then does it rebuild `start_`, refill `slots_` with `kNoCard`, and copy the cards. Face flags are restored only for the cards actually placed, with values outside 1..`kMaxCards` ignored. Flags of absent cards keep their current values, which matters for the skipped pile.

The header needs the declarations and `<vector>`. Tests should pin a round trip that keeps `operator==` and `Hash`, and a skipped pile that comes back empty. They should check that the return value equals the bytes written, so two records can be read in sequence. Each rejection case should return 0 with the table unchanged.